The songplay tool pulls in the whole app layer only to find the asset folder and set default volumes. It calls InitGlobals, which now registers the game and starts every library. It should start just the settings and music state it needs, so it stays a small standalone music player.

Songplay includes "app/app.h", calls InitGlobals, and builds its asset path from ProgramFolder, "/Files/", and GameFolder(). GameFolder is moving to the folders code and now reads WeekNumber. That value is probably filled only when a game is registered. InitGlobals itself now sets up folders, input, draw, framework, scores, and game effects, and registers Flingo. For a tool that only plays songs, that is far too much coupling. It also means GameFolder would only be right after registration. The score server has already dropped InitGlobals in favour of the constants from "game/identity.h", and I'll do the same here.

So I call InitSettings for the default volumes and InitMusicGlobals for the sfx channels and music state. I build the folder name the way GameFolder does, as Right("000" + Str(FlingoWeek), 3) plus "/". Calling GameFolder instead is tempting, but it depends on the registered WeekNumber, which this tool never sets. The order still matters: the headless platform and audio reset come first. A test should check that songplay finds the week's asset tree and plays a seed without any app state.